The hub has no characters yet. Nobody stands at the story places, the pointer's cursor and status text never say whether a spot means walk, talk or look, and the end of a talk cut-scene does nothing special. The hub should place the current phase's characters, let the dog talk to the one under the pointer, and start that character's game when the talk ends. The pointer must also be able to show its meaning again on demand, even when it still rests on the same agent with the same flag. Otherwise the cursor stays stale after a cut-scene.

The mission logic base class declares OnRtcEnd as a plain member, the handler for message 36. The hub's logic agent therefore cannot take over the end of a cut-scene. In the hub that end must do more than the generic handling: after a talk it launches the character's game. I am making OnRtcEnd virtual, with a short note on why, so the hub can override it. Other mission logics keep the base behaviour. The hub's override handles every cut-scene end there, including the train's arrival, so it probably has to fall back to the base handler or repeat its work for kinds it does not own. I still need to check that.

The base class also carries a least-form talk-origin pair: SetTalkOrigin, which is virtual, GetTalkOrigin and the m_nTalkOrigin field. Its comment says the characters and the searchable objects call it, but it only stores a value and does nothing else. The hub's real talk path replaces it, so I am dropping all three. Before building I have to find every caller and every override of SetTalkOrigin and GetTalkOrigin across the project. They will no longer compile and have to be moved to the new talk handling or removed.

The pick logic keeps m_LastPickedAgent and m_bPickFlag. The hub's SetPickedAgent will only update the target type, the cursor and the status text when the pick changes. That test cannot tell when a refresh is needed but the agent and flag are unchanged, for example after a talk cut-scene or a phase change. One way is to clear m_LastPickedAgent by hand, but that loses information other code reads through GetLastPickedAgent. So I am adding an explicit refresh byte, m_bPickRefresh, with a getter and a setter. It defaults to 1, and Init resets it to 1, so the first pick after init always counts as new. The hub probably clears it after applying a pick and sets it wherever a refresh is wanted.

Tests should check three things. A second pick on the same agent with the same flag does nothing unless the refresh byte is set. The first pick after Init always updates the cursor. In the hub, message 36 reaches the hub's handler rather than only the base one, while the other mission logics behave as before.